Changing a single home setting, such as the kill switch, currently rewrites far more on disk than it should. On a device that has already run, the preferences probably hold the cached server-catalog summary and the help-center content, so every toggle rewrites all of that data. Each setting change should touch only the small settings file and should stay well under a few kilobytes. Separately, when the app quits, any home-preference saves still in the queue should get a bounded chance to finish. A slow disk must not keep the app from quitting.

Home preferences are saved through the platform preferences store, one key at a time. The existing test OverlappingSavesRunOneAfterTheOtherInCallOrder already shows that saves queue and run in call order, and that each save writes the keys in kSaveOfDefaults. The large cached data is probably kept as ordinary keys in the same store: the control-plane access summary (a whole server list) and the help-center articles. If so, a one-flag change rewrites that entire file, with the catalog inside it, every time. That is slow, it wears the disk, and it makes a partial write more costly.

I am moving the bulky payloads out of the settings into named documents that sit beside them as files of their own. The preferences store interface therefore gains document, setDocument, removeDocument and documents. The control-plane store and the help-center store then write their data through these documents. Settings keys stay exactly where they are, so the home store's own save path does not change.

I considered keeping one file and only shrinking what it holds, but that does not scale with catalog size. Splitting settings from cached data gives each setting change a fixed, small cost. RecordingPreferencesStore in this test file implements the interface, so it must forward the four new members to the inner memory store. It should not record them: its writes list then stays a log of key writes only, and the counts built on kSaveOfDefaults still hold.

The quit path is the second need. Saves are fired and forgotten, so at shutdown something has to await whatever is still queued, but never for longer than a limit. I want a call on HomePreferenceStore that takes the clock and a limit. It returns true if the queue drained within the limit and false otherwise. When it gives up, the saves must carry on rather than be cancelled, so no write is torn.

The test for that call queues three saves with appOpenCount 1 to 3 and allows a 3s limit. It expects true, exactly three rounds of default writes, and app_open_count=3 as the last write. Queuing the same three saves again with a 1ms limit should return false. The recording store advances virtual time on each write, which is what makes 1ms too short. After advancing the clock by 5ms, the last write should be app_open_count=3, and a fresh 1ms wait should then succeed because nothing is pending.

The file-level test pins down the disk footprint with a real store at a temporary preferences.json. It seeds the store with a 1500-server access summary and a help-center document of the same size. It records an app open, then watches the folder while saving the settings with the kill switch on. It expects at most two writes, since a replace-by-rename may count twice, and it expects the only file touched to be preferences.json. The bytes written must stay at or under 8 KiB, and a fresh HomePreferenceStore must read the kill switch back as true. The control-plane tests elsewhere cover the migration from the older summary keys. The end-to-end tests probably need a way to quit a client as the app does, so that the bounded wait is exercised there too.